When the program refuses to start because of its lock file, the advice it gives is the same catch-all sentence whatever went wrong. It tells the user to check the program isn't running, free disk space, or delete the file. That is confusing. A stray non-lock file only needs deleting, and a lock that can't be written only needs space freed. Each failure should give only the advice that fits it.

In lockFolder there are two failures that fill folder.lockFailure. The first is when the lock path is a symlink or exists without being a regular file, which gives "%1 不是本软件的锁文件". The second is when QLockFile isn't locked and reports UnknownError, which gives "无法创建锁文件 %1，磁盘可能已满". The StartWindow constructor then throws platform::StoreOpenError with Kind::Unusable and one fixed hint. That hint lumps together "make sure the software isn't running", freeing disk space, and deleting the file. Since it is shared, neither failure gets advice that fits its cause. The "not running" part doesn't fit either case, because another running copy doesn't set lockFailure at all.

I could keep the hint argument and pick between two hints in StartWindow. But that means StartWindow has to tell the failures apart again, and it only has the message string to go on. It is simpler to put the remedy into each message where the cause is known. The delete advice goes on the foreign-file message and the free-space advice goes on the disk-full one. Then I pass an empty hint ({}) to StoreOpenError. I still need to check that StoreOpenError and its display handle an empty hint cleanly, without a blank line or stray label. A test should pin down that each failure's text has only its own remedy.